Several lines in the command-line tool's sources run past the project's line-length limit, so the formatter and reviewers flag them. The task is to bring the CLI sources back within that width with no change in behaviour, messages or exit codes.

In main, the std::find_if that looks up the command by args[0] sits on one long line. So does the early return that reports "unknown command ... (see --help)". The parser-failure return has its Fail call split in a way that no longer matches the formatter's output. The other CLI files have the same trouble: long Fail messages, QJsonObject initialisers, printf calls and a one-line KeyName body. The cause is only line width, probably from a lower column limit in the formatter settings. Nothing is wrong with the logic.

I'll rewrap each statement the way the formatter would do it. I won't reword the messages or pull out helper functions. That would be tidier, but it risks changing text that scripts and tests may match against. Every string literal, its concatenation order and every exit code such as kUsage stay exactly as they are. The check is that the project builds and runs the same as before. Existing tests of the messages and exit codes for an unknown command and for a bad option should still pass with no edits. Running the formatter again should leave the files unchanged.